When several instances share a hot folder, a photo whose name merely contains ".lock" somewhere, such as "front.door.locked.jpg", is never picked up. It sits in the hot folder for ever and is never enhanced or delivered. Only the lock files that claiming instances create should be passed over. Every other photo should be enhanced and moved to its destination as usual, whatever its name contains. That matters because users name photos freely.

In multi-instance mode, CWatchedFolder::Scan skips every entry whose name contains ".lock" anywhere, because it tests with name.find(".lock"). The aim is to hide the lock files that claimants write next to the item they claim. But the test matches any substring, so "front.door.locked.jpg" is also ignored and never processed. A claimant's lock file is the claimed item's name with ".lock" appended, so the correct test is on the suffix alone. I'll add a small helper, IsLockFileName, next to Extension. It returns true only when the name is longer than ".lock" and ends with it, and Scan uses it in place of the find. I don't use Extension for this: it returns the text from one dot onward, which is a different question from a fixed suffix. Requiring the name to be strictly longer means a bare ".lock" is not treated as a claimant's lock. That fits, since such a lock would need an empty item name. The match stays case-sensitive, as the current test is.

The test needs to pin down the whole path through the real enhancer, not just the scan filter. It writes "front.door.locked.jpg" into the hot folder with multiInstance set and the ZiridaCommandline executable configured. It then waits up to 60000 ms for the photo to leave, and expects the destination copy to start with the JPEG marker. The test also checks that the count label 1020 reads "1", and that no "front.door.locked.jpg.lock" is left after stopping. The sample photo file has one leading byte before its JPEG marker. The test checks for that, strips the byte, and skips if the file is missing or unexpected. I'm unclear why the file is stored that way.